Saving a policy project has no coverage for two awkward kinds of target. The first is a file name as long as the file system allows, made of two-byte letters. The second is a symbolic link that points into a shared folder's project. In both cases, Save As followed by Save should write into the real file. A link must stay a link. The linked file must keep its permissions. No temporary file may be left in either folder, and no message box should appear. Users do keep projects behind links in shared folders, and a save that replaces the link or resets its permissions breaks other people's access.

Today the policy central tests check that Save As onto another project carries the notes across. They also check that no MsgBox is raised. Nothing yet checks a target name that is near the byte limit, or a target that is a symlink. The save writes a temporary and then renames it over the target, which is probably where both cases can go wrong. A long name may leave no room for the temporary's marker. A rename onto a link may swap the link for a plain file and lose the shared file's 0640 mode. Sibling tests for bookmarks, assessment files and assessment lists are gaining the same coverage. I want the policy project to be held to the same standard.

I'll write one test, SaveAsAndSaveWriteALongNamedOrLinkedProject, driven by a small table of {chosen, written} pairs. The first pair is a name of 125 Greek alphas plus ".kpp", written in place. The second is "Policy link.kpp", a relative link to "shared/Policy.kpp", whose writes should land in the shared file. For each pair the test sets Text1 to "copied notes", answers the file dialog, runs file_save_as, and checks two things. The first is that state.policy_project_path stays the chosen path, so the link itself is kept rather than its resolved target. The second is that the General table of the written file holds the notes. Then it sets "saved notes" and calls file_save, checking again. A loop keeps the two cases identical in what they assert. SCOPED_TRACE records the encoded byte length, so a failure says which case broke.

The shared project is made with make_policy_project and set to 0640 with chmod, so a lost mode shows up. The common checks come from the shared helpers expect_saved_through_link and JournalOnDisk. They cover that the link is still a link, the permissions are kept, and no temporary remains in either the project folder or the shared folder. The JournalOnDisk guard should make SQLite write its journal to disk as the program does. That way journal files are counted among possible leftovers.

The file needs sys/stat.h for chmod, QDir for mkpath, and the two helper headers. The existing check that no MsgBox was asked stays at the end of the test, since an error dialog would mean a save failed quietly. If the save code itself fails these cases, that fix lives in the save path and still needs a look there.